When the streamer is created without a user id, it goes straight to the browser sign-in and waits for the user. If the backend at the signaling URL cannot be reached, the operator only learns this after signing in, or gets a vague failure later. The streamer should check the backend first and raise a clear ConnectionError that names the address and the reason. It should fail fast and not hang.

Today `streamer_init` sees `user_id` is None and calls `authenticate_with_browser` with the configured PLESSA_URL and callback port 8765. That call blocks while the user signs in. Nothing checks `signaling_url` beforehand, so an unreachable or mistyped backend turns up only after the operator has finished the sign-in. I want one cheap probe of the backend's HTTP API before the sign-in. Any reply at all counts as reachable, and the whole probe is capped at 5 s. On failure it raises ConnectionError naming the address and the cause.

The probe itself goes in a shared helper, `quorlix::check_backend_reachable` in common/backend_check.hpp, so other entry points can reuse it. I expose it on this module as `_check_backend_reachable` taking `base_url`, and call it through `global` in `streamer_init`. The hosted serve runtime imports it from quorlix.webrtc_streamer and checks `TAVEMO_HTTP_SERVER` before its own sign-in, so both paths behave the same. When a `user_id` is passed in, there is no sign-in to wait on, so I skip the check there.

Tests should pin down three things. An unreachable URL raises ConnectionError within the time limit, and the message names the URL. An HTTP error status still counts as reachable. With `user_id` given, no probe is made.